Two dialogs, the About dialog and the tracing status dialog, each call the device library's version query directly and manage its three out-parameters themselves. The library version and a connected unit's FPGA and firmware releases should be available from the device manager. That way GUI code no longer depends on the USB library header, and the query lives in one place.

Right now QueryLibraryVersion in the About dialog declares library, fpga and firmware locals. It calls QVPlus_Version with nullptr and keeps only the library value. UpdateFirmwareText in the status dialog does the same with the connected unit's id to get the FPGA and firmware numbers. Both include qvusb_api.h only for this call. I want QVxDeviceManager to own the query, since it already wraps the device library. It will expose a static function that returns a small struct holding library (32-bit) and fpga and firmware (16-bit, major << 8 | minor), all zero-initialised. A static function fits because the About dialog has no device open and the status dialog asks while a trace may be recording.

The edge cases are these. An empty deviceId must map to nullptr, so the library reports only its own version, and firmware stays 0 in that case. The status dialog already treats firmware 0 as "no FX3 text", so that behaviour should carry over unchanged. A test should check that an empty id leaves fpga and firmware at zero. It should also check that a non-empty id passes the id through.